Error messages that describe an offending value ("invalid type: …, expected …" and "invalid value: …, expected …") are assembled by hand in many places: the MessagePack document reader, the JSON and MessagePack sources, the model reader and the JSON diagnostics. Each spells out phrases like "integer `5`", "boolean `true`", "unit value", "floating point `…`" or "byte array" on its own, and the document reader even keeps private copies of the failure helpers. The wording should come from one place so that every reader reports the same value the same way and cannot drift. The message text users see must not change.

In this reader, `DocumentReader` reports a value of the wrong family through its member `invalid_type(Marker, expecting)`. It reads just enough of the value to describe it, then calls the file-local `invalid_type_found`. A sibling `invalid_value_found` handles out-of-range values. Both helpers repeat the format strings of `invalid_type`/`invalid_value` in the serde header word for word. The descriptions themselves are literals scattered through the file: "unit value", "boolean `true`"/"boolean `false`", a `std::format` of "floating point `{}`" around `text::shortest_with_point`, "string " plus `text::quoted`, "byte array", and "sequence"/"map"/"newtype struct". The JSON source, the model reader and the JSON diagnostics spell the same phrases again.

Duplication is the whole problem. Nothing ties these copies together. If a phrase gets reworded in one reader, the same bad input starts to be described differently depending on the source format. So I want a single set of descriptions that every reader uses, in a new `py/found.hpp`. It will hold constants for the fixed phrases (`found::unit`, `found::null`, `found::bytes`, `found::sequence`, `found::map`, `found::ext`) and builders for the ones that carry data (`found::integer`, `found::boolean`, `found::floating`, `found::string`). It will also hold an `invalid_type_text` for callers that need the message string rather than a throw. The serde header drops its own `invalid_type`/`invalid_value` and includes this header, so those functions probably move there too. That needs a check, along with making sure this file, which now includes the header directly, still reaches them.

In this file, the local `invalid_type_found`/`invalid_value_found` go away and calls go to the shared `invalid_type`/`invalid_value`. There is a name clash here. Inside the class, a member called `invalid_type` would hide the free function during name lookup, and the calls from `read_bool`, `read_list`, `read_record` and the other readers would then fail to compile or resolve to the wrong overload. Rather than qualify every call, I rename the member to `fail_invalid_type`. That also matches the name the JSON source already uses for its equivalent. The same hiding problem shows up in the JSON diagnostics, where a local variable named `found` would shadow the namespace. I rename it to `what`.

`integer_found` and `byte_found` stay as thin wrappers over `found::integer`. That means `found::integer` has to accept the rendered string from `msgpack::Integer::render()`, a `uint8_t`, and the `uint64_t`/`int64_t` values the JSON number paths pass. The `uint8_t` case matters: it must print as a number and not as a character. `found::floating` must keep using `shortest_with_point` so that floats still show a decimal point. `found::string` must still quote the text the way `text::quoted` does. The UTF-8 check before describing a string stays where it is, because it raises its own message.

The conversion is mechanical, but the exact phrasing is the contract. Extension values must still read "newtype struct". Null must read "unit value" for MessagePack and "null" for JSON, which `refuse_null` selects by source. The "variant index 0 <= i < N" expectation keeps its `std::format`, since it is an expecting string and not a found description.

Tests should pin the full message text for each family when it arrives where a record, string, boolean or list is expected. That covers integers (including a byte taken from a bin), nil, both booleans, a float, a string, a bin, an array, a map and an ext, plus the out-of-range integer and non-UTF-8 bin-as-string "invalid value" cases. Ideally the same inputs go through both the JSON and MessagePack paths, so any future drift between them fails a test.